The assign-material-slot tool's startup test checks localized text by comparing the display string and key in separate lines. It never checks the namespace, even though the LOD warning is checked against TextNamespace. Every localized text in this test should be pinned down by namespace, key and string together, and in the same form the other Rivet editor tests use.

Right now the startup test asserts two things about GetToolDisplayName: that ToString() is "Assign Material Slot" and that GetKey() is "ToolName". It does the same for the startup hint, the second-to-last message, checking its text and the key "ToolStartup". Neither assertion looks at the namespace. So a text moved into the wrong LOCTEXT namespace would still pass. Meanwhile the LOD warning two lines below already goes through ExpectLastMessage with TextNamespace, which makes the coverage uneven.

The other Rivet tests are moving to a shared ExpectText(text, namespace, key, string) helper, probably from Support/ToolMessageExpectations. I'll use that here too rather than add a third GetNamespace line each time. It keeps each check on one line and makes the namespace impossible to forget. I'm keeping the ASSERT_GE on the message count and the separate Level check as they are, because ExpectText checks the text only. The test should still fix the name and hint strings exactly and confirm they share TextNamespace with the warning. I still need to check that this file includes the helper's header.